Each test fixture builds its own scratch directory in the system temp folder by hand. Every copy chooses a name, creates the directory and deletes it afterwards in its own way. The compiler tests name theirs with a random number, so two names can collide. Tests should get a private, uniquely named working folder from one shared facility that cleans up reliably.

In SetUp, CompilerTest builds a folder name from the temp directory path, "qmc-" and a std::random_device value. It creates the folder, makes the path absolute and lexically normal, and TearDown removes it with fs::remove_all. The responsiveness fixture does the same job differently: it uses the pid and the test name, and its destructor removes the folder with an error_code. Two hand-rolled versions of this are more than enough. A random number alone gives no guarantee of uniqueness, and it carries no test name to help when tracing a leftover folder. I'm moving both fixtures onto a shared test::TempFolder from support/temp_folder.h. It takes a short tag ("compiler", "responsive") and cleans up in its destructor.

Here, dir_ becomes a TempFolder built in the constructor. SetUp keeps only the option setup, and TearDown and the <random> include go. The code still uses dir_ / name, assigns dir_ to options_.std_dir and reads .string(), so TempFolder probably needs operator/ and a conversion to fs::path. The other fixture calls .path() explicitly where Settings needs it. I have to check that TempFolder returns an absolute, normalized path, because std_dir relied on that before. Tests should show that each instance gets a distinct existing folder and that it is gone after destruction.